The debug overlay shows almost nothing about a battle in progress: only play time, the overall battle step and the frame wait. When a fight goes wrong (a stuck menu, odd turn order, a wrong hit rate or stat multiplier) there is no way to see what state it is in without a debugger. Battle state is now gathered in one place on the game state, so the overlay should show its step counters, turn order and counts, hit rates and defence and agility multipliers for both party members. The field view should also show which encounter region the hero is standing in.

Right now DrawDebugOverlay has two branches. The battle branch prints play time, gs.battleStep and gs.FrameWait, then returns. The field branch prints the conversation state, encounter rate, map number, menu state and so on. The battle's working data now lives in gs.battle as a BattleState: menu step, per-member attack, spell and item steps, enemy and enemy-status steps, turnOrder, turnIndex, enemyActionsLeft, attacksLeft, hitRate, enemyHitRate and float scale arrays. The overlay reads none of it, so a battle that misbehaves is opaque on screen.

I will take a const reference to gs.battle and print each field on its own row with the existing line helper at x 200. Many fields are two-element arrays (hero and companion), so I'll add two small lambdas, one for int pairs and one for float pairs. Each draws both values on one row and advances y by 20, which keeps things compact and consistent with line. The float variant matters because defenceScale and agilityScale are floats. Feeding them through an int format would print garbage, so they get "%02f". Turn order gets one explicit DrawFormatString with four entries, since it doesn't fit the pair shape. I'll keep the wait line last so the existing rows stay in place.

On the field side I'll add the encounter region, read with CellAt(kLayerRegions, kHeroX, kHeroY). That is the same lookup the battle set-up uses to pick a row in FieldEncounterTable. Set-up quietly falls back to the slime row when the region is negative or past kEncounterRows, so showing the raw value is the quickest way to spot a map whose region layer is missing or wrong. This needs the map_loader and movement headers included. There is no logic to test here. What matters is that every format string's specifiers match its arguments in count and type (%d for ints, %f for floats), and that the battle branch's rows still fit on screen.